With jumbo capture on, the check that drops capture wraps beyond what the blocks asked for is far too lenient. Every frame of a block currently counts as up to nine chunks, so a jumbo port accepts many times more stray wraps than any other port before it starts dropping them. The credit should be one per frame on every port, and the later chunks of a jumbo frame already paid for must still get through, whether or not the tester counts them in its blocks. Leftover state from a frame in progress must not carry over into a new capture.

Today QueueFrame spends one credit through TakeAskedWrap for every wrap that arrives on a port that is not forwarding, and drops the wrap when no credit is left. To keep the chunks of jumbo frames from being dropped, ExpectBlockOf multiplies a block's frames by the most chunks one frame can take whenever the port's control word has the jumbo bit. Every chunk then costs a credit, and a jumbo port gets several times the allowance it needs. Surplus wraps pass for as long as that allowance lasts. The real cause is that chunks are charged as frames.

My plan is for the receive thread to recognise a chunk that continues the port's current jumbo frame and let it through without spending a credit. Only the first wrap of a frame pays. ExpectBlockOf can then add exactly kBlockFrames per block. BlockAssembly already rebuilds frames from chunks, and its Continues test is stricter: it also rejects a final chunk that is the wrong length. But that assembly belongs to the upload side and to each reader. On the hot receive path I only need enough to decide about credit, so I am keeping a small per-port record instead. It holds whether a frame is pending, its wire length, its first and latest stamps, and how many bytes it still lacks.

A wrap continues the frame when all of these hold: a frame is pending, the wire length is the same, the stamp is within 255 of the first stamp, the stamp is not before the latest one, and ChunkCarries says the wrap carries no more than the frame still lacks. The last check covers a short last chunk that arrives padded. When the wrap is not a continuation, it starts a new record. The frame is pending only if it is longer than kLongestWholeFrame, the port has jumbo capture on, and the bytes that came are fewer than what the tester keeps. The kept amount is the wire length, cut down to CutLengthOfCapture when a cut length is set. I look up the control word and the cut length only for long frames, so ordinary traffic does not pay for reading them. I update the record even when the port is forwarding and spends no credit. That way the record stays right if forwarding stops partway through a frame.

The record is touched only on the receive thread, but ResetEntry also clears it, so I am guarding it with handOverLock. That means taking the lock before the credit decision rather than after it. On the drop path I release the lock before logging, so the lock is not held while the log is written. ResetEntry clears the record only for entries 0 and 1, because entry 2 has no port of its own.

There are edge cases. Chunk stamps may all equal the first stamp, which is why the check measures distance from the latest stamp as an unsigned difference. A lost middle chunk can make the next frame's first chunk look like a continuation. This can happen only when that chunk matches the wire length, falls within the stamp window and fits the remaining room, and in that case it costs no credit, which is a small leak I accept. A first chunk that is dropped for lack of credit never starts a record, so its later chunks compete for credit like ordinary frames until one that gets a credit starts a record.

A test should cover the following. A block of N jumbo frames on a jumbo port passes every chunk and spends exactly N credits. One more wrap that is not a continuation is dropped. A wrap with a different wire length, or with a stamp before the latest one, counts as a new frame and pays a credit. A cut length shortens how many chunks pass for free. Resetting an entry in the middle of a frame clears the pending state. I also still need to check that the two-argument ReadWrap call here matches the new signature that takes status bits.